When a statement walks a table, its seeks and block reads send SELECT after SELECT whose text differs only in the one value compared. Each time, the command's whole text is formatted again: the text is copied, the value is written, TOP is rewritten and the row limit and offset are added, then the result is converted to the 8-bit code page. For a single changing value this is wasted work. I want these texts built more cheaply while every text sent stays byte-for-byte what the full formatting gives. Limits, offsets, TOP, a LIMIT 0 the text already carries, and other code pages or connections must still come out right.

Today `pszGetFormatedSQLA(eConversion)` builds `m_clFormatedSQL` from `m_clSQL` and the parameters, applies `_RemplaceTopParLimit`, and hands back the 8-bit text. Nothing survives from one command to the next, so a seek loop pays for the full build every time. I want to keep, outside the command, the 8-bit text before and after the value, split from a text built the normal way, and reuse it when the next command has the same text. Then only the value is formatted, and the result is the head, the value's text and the tail joined together. The caller owns this kept state and passes it in through a second overload. Callers that pass nothing keep today's path.

Reuse is only correct when the split cannot depend on the value. So `_bFitsSkeleton` accepts only narrow cases. The query must not be parsed, there must be exactly one parameter, `m_clSQL` must not be in error, and the server kind must not be 1, 2 or 3; I keep those dialects out, but I'm not sure of the exact reason for each. A parameter flagged as file, user, cursor or like-literal writes itself differently, so it is refused. The character right after the value must be a blank, because `_AddSpaceBetween` adds nothing before a text that starts with a blank. The text must start with SELECT in any ASCII case. After the blanks, the next word must not start with T, which is a conservative way to exclude TOP, since that rewrite moves text. There must be at least 9 characters after the value, not counting trailing separators, so that the check for a trailing "LIMIT 0" sees only fixed text. That fold is ASCII-only, so `_RemplaceTopParLimit` should use the same folding and stop using `wcsncasecmp`. Otherwise the two could disagree on what counts as SELECT or TOP.

A kept split is matched against the command's text, the value's position, the row limit and offset, the connection and the caller's code page. I keep two slots. A seek that finds no equal row is followed at once by the text for the rows after it, and one slot would flip between those two texts forever. `nNext` points at the slot to replace next. On a hit it is set to the other slot, so the two alternating texts both stay kept.

On a miss I build the full text, then part it in `_KeepSkeleton`. I format the value alone at its position and check three things: it consumed no source text (`nAfter == nPosition`), the wide output is prefix, literal and suffix exactly, and head plus literal plus tail in 8 bits equals the string actually sent. If any check fails the slot stays unkept, which covers a code page that merges bytes across the boundary. Parting empties `m_clFormatedSQL`, so I put the whole wide text back, and the call returns the command's own text as before.

Error paths need care. If formatting the value fails, or moves the position, the overload returns null. It raises no-memory only when the buffer itself is in error, since a failing parameter has already reported. On a hit the pointer returned belongs to the skeleton's `sSQL` and is valid until the next use. `m_clFormatedSQL` is emptied, so a later request rebuilds the whole text.

The test should feed one skeleton a sequence of commands and compare each result with the expected full text. The sequence should cover another value, NULL, a quoted text with an apostrophe and non-ASCII characters, a changed limit, an offset, no limit, a text ending in its own LIMIT 0, a TOP, two parameters, and the equal/after-seek alternation. After each step, the command must still give the whole text when asked again.